When a damaged metafile fails to load in the viewer, the window correctly shows the empty Noname picture with one error message, "Metadatei ist ungültig". But pressing STRETCH afterwards resizes the empty pane as if the previous picture were still loaded. A failed metafile load should leave a clean empty state that STRETCH does not touch, just like damaged bitmaps and icons.

In `TPMultiImage::GetImageName`, rows read by the toolkit reader call `ReadToolkitPicture` and assign the result to `picture_`. Only after that succeeds does the code call `ReadImageInfo(imageName_)`. If the reader throws, the exception leaves before the info is refreshed. The picture ends up empty, but the image information probably still describes the picture before it, including its size. STRETCH then uses that stale size to fit a pane around nothing. I could make STRETCH check for an empty picture, but that leaves the info wrong for any other code that reads it. The better fix is at the source. I wrap the assignment in a try, call `ReadImageInfo` on failure so the info describes the empty picture, and rethrow. The comment says reader errors belong to whoever wrote or read ImageName, so the error must still travel up unchanged. I still need to check that `ReadImageInfo` does not itself throw on a broken file, because that would replace the original error.

The existing view test already covers bad.bmp and broken.ico, each loaded after good.bmp and tried twice. I am adding a broken.wmf whose bytes start with a metafile signature but are cut short. For every file and attempt, the test checks the state with no press, then after one STRETCH click, then after a second. The Noname state and both sizes must stay the same each time, and the message count must equal the attempt number.